The pgrid fuzz harness writes its scratch file straight into the system temp directory, named by process id, and never removes it, so files pile up across runs. Other tests and fuzzers each carry their own copy of a temp-folder helper. The pgrid scratch file should live in a private folder that is cleaned up at exit, the same way the other tests handle theirs.

Right now scratch_path builds a path in std::filesystem::temp_directory_path() as "zv_pgrid_fuzz_" plus getpid() plus ".pgrid". Nothing deletes it, so every fuzz process leaves a file behind. Several other places solve the same problem separately: temp_folder in the host-geo test helpers, pgrid_folder, and near-identical mkdtemp-based scratch_folder classes in the bench header and in the shp and dbf fuzzers. I am folding all of these into one shared zv::test::scratch_folder, which takes a name prefix and offers file() and path(). The shared header also carries u16, write_bytes and, probably, read_bytes.

In this harness I keep the function-local static, now a static scratch_folder("zv_pgrid_fuzz") whose file("in.pgrid") gives the path. Destroying the static at exit removes the folder, and the path stays the same for the whole process. That means <filesystem> and <unistd.h> are no longer needed here. A test should check that the folder exists while the process runs and is gone afterwards. The other callers that switch over, such as the bench's widen and the dbf fuzzer's narrow, need a look so that they still compile.